The streaming JPEG encoder's first pass keeps every band's symbols coded with the fixed example Huffman tables, and the second pass has to read them all back before coding them with the optimised tables. That read-back is slow. The wanted behaviour is to keep symbols plain, which is quicker to code again, up to a fixed amount of memory, and coded with the fixed tables only beyond it. The output file must stay byte-identical to the reference encoder however the symbols were kept: all plain, all coded, or some of each. Each row must still be read exactly once, from the top down.

Today `EachRowIsReadOnceAndTheBytesAreTheReference` builds each case picture, takes the reference bytes at quality 100, and encodes it twice, with two threads and with one. It wraps `readRow` so it can count reads per row and check that each thread's rows come in top-down order. It then compares the output with the reference using `FirstDifference`. That test only ever exercises one way of keeping symbols, because that is the only way the encoder has.

The encoder is about to keep symbols as 3-byte words (table times 256 plus symbol in bits 0..9, additional bits in 10..20) while they fit a budget. Past the budget it falls back to the fixed-table bit string. `EncodeStreaming` gains a `plainSymbolBytes` argument, placed before `progress` and defaulting to `kPlainSymbolBytes` (256 MiB). The header promises the bytes do not depend on it, so the test has to hold the encoder to that promise. That means running with 0 (everything coded), with the default (the test pictures are small, so probably everything plain), and with something in between so that some bands go plain and the rest coded. I pick 3 MiB for the middle. Whether that really splits for these case sizes at quality 100 is worth checking against the case list. The extremes content makes about two symbols per pixel or more, so it probably crosses the budget on the larger cases.

I could write a separate test for the budget, but the row-order and read-once checks matter just as much in each mode. The plain path must not re-read rows, and neither must the mixed one. So I wrap the existing threads loop in a loop over the three budgets and keep every expectation. I add the budget value to the failure messages so a mismatch says which mode broke. The test name and comment change to say the bytes match whether symbols are kept plain, coded, or mixed.

The extreme content is the useful part here. Black and white blocks side by side and one-pixel checkerboards give the largest coefficients, so the additional bits fill the 11-bit field of the word and the DC categories reach their top. That tests that `SymbolWord`'s masking of negative values round-trips. The band's first three DC symbols are found with zero predictors and rewritten in the second pass. That rewrite is a separate path for plain symbols, so it needs bands whose top depends on the band above. The cases where the last band and last block row end part way check that a short band's symbol count and storage come out right in both modes.

With two threads there is another edge case. The plain arena is handed out in chunks of at least 16 MiB, yet a 3 MiB budget is smaller than one chunk. The encoder must still honour the budget, and switch to coded symbols part way through the picture without changing the bytes. The two-thread run with 3 MiB is what pins that down.

Because `plainSymbolBytes` now sits before `progress`, every other caller that passes a `Progress` positionally must add the budget argument. The wrappers in jpeg_encoder.h and any progress or cancellation tests still need a look. The call in this test passes the sink lambda and then `plain`, which fits the new order.